Portrait videos from phones come out sideways. The phone stores the pictures as landscape and records in the stream's display matrix how they should be turned for showing. The frame decoder ignores that matrix. It delivers the pictures as stored and reports the stored width and height, so previews and grabbed frames of a portrait recording lie on their side. Pictures should instead be delivered upright, as the display matrix asks, and the reported size should be the upright one. Files without a matrix must behave exactly as before, and the cost of turning should be measurable.

Today `OpenStream` keeps the chosen stream, reads its frame rate and sizes the buffers from `m_width` and `m_height`, which are the decoded sizes. `Deliver` has two paths. A frame that is already BGR24 at the decoded size is copied row by row into the target. Any other frame goes through `sws_scale`, either straight into the target rows or, when the width is not a multiple of `kConverterBlock`, into padded scratch rows that are copied out afterwards. Nothing looks at `AV_PKT_DATA_DISPLAYMATRIX`, so a quarter-turned phone video is both delivered and sized as stored.

I'll read the matrix once, when the stream opens. I fetch the side data with `av_stream_get_side_data` and require at least nine int32 values. I copy it with `memcpy` rather than casting the pointer, because the side data carries no alignment promise. Then I map it to an `Orientation` through `OrientationOf`, which probably lives in the orientation header that the class header now includes. With no matrix, or one that is too small, the result is a default `Orientation`, which should be upright. `Close` resets the orientation to that default, so a reopened decoder never keeps a stale turn.

I keep `m_width` and `m_height` as the decoded size, because that is what the scaler and the scratch buffer need. `Width()` and `Height()` become the upright size. `Deliver` therefore computes its fallback pitch and bottom-up start row from `Width()` and `Height()`, since `m_picture` holds the upright picture. `m_picture` has 3·w·h bytes either way, so its allocation still fits.

The simplest option would be a second turning pass bolted onto each branch. Instead I fold both copy-outs into one call. I pick a "stored" source: the frame's own plane when it is already BGR24 at the decoded size, otherwise the scratch rows after scaling. Then a single `TurnUpright` writes from that source into the target rows with the target pitch. For an upright orientation this should be a plain row copy, so the old memcpy loops go away without losing behaviour. The scaler can only write the target directly when no turn is needed. So whenever the orientation is not upright, `SizePictureBuffers` also sets up the padded scratch buffer, and the scaled branch returns early only when scratch is empty. The early return must still call `sink`.

There are edge cases to watch. The target-rows check compares against the upright pitch, which is right because that is what gets written. `TurnUpright` has to handle a negative destination pitch for the bottom-up buffer. With a 180° turn the size stays the same but the scratch is still needed. The frame fast path reads `frame->linesize[0]`, which may be wider than 3·width. `TurnUpright` must take it as the source pitch.

Tests should write rotated files at 90°, 180° and 270° with the video tool, which turns the upright render back into stored form and marks the display matrix. They then check that `Width()`/`Height()` are the upright size and that delivered pixels match the unrotated render, for both the raw BGR path and a codec path. They should also cover an odd width, into both the decoder's buffer and caller-named rows. Files without a matrix must give unchanged pictures. The benchmark measures sequential grabs over a portrait file against an unturned file of the same stored size, to show what the turn costs.